An output path that cannot be made is only discovered after a run has done all its work, so the run fails late and the work is wasted. An existing folder of that name, a missing parent folder, or no permission to write there should all be refused up front. Outputs that are meant to be folders must still be allowed to exist already.

Right now RunFiles records inputs and outputs, and refuse_clashes() only fails when clash() reports an output that is the same file as an input or an earlier output. Clashes are compared by device and inode, and an output that is not there yet is compared by its folder and name. Nothing checks whether an output file can actually be written. A folder sitting at that name, a missing parent folder, or a folder we cannot write to passes unnoticed until the final write fails.

I will make refuse_clashes() also test each output file for whether it can be made or replaced. That needs to know which outputs are folders, because a folder output may exist already and should not be refused for it. So output() gains a `folder` parameter that defaults to false, which keeps existing callers unchanged, and Entry stores it. Callers whose output is a directory probably need to pass true, and that still needs checking. Tests should cover each refusal case: an existing directory, a missing parent, and an unwritable parent. They should also confirm that a folder output that already exists is accepted.